A StartCapture or StopCapture request can hang indefinitely when the scanner SDK never returns from its start or stop call. The server thread handling that request blocks inside the SDK and stops answering every other connection. A wedged device should not freeze the whole connector. Each of these SDK calls should get a bounded wait. If the SDK has not answered by then, the client gets a "Failed" reply with "Unable to perform request", and the server thread moves on. Requests stuck behind a hung call must not fire late and end some later capture. Once the SDK recovers, stop should work normally again.

Today StartCapture takes SdkCallLock and calls Quorvel_Enroll_StartCapture inline, passing the connector's preview and completion callbacks. StopCapture calls Quorvel_Enroll_StopCapture inline with no bound at all. Both run on the server thread, so a hung SDK call holds that thread for as long as the SDK likes. In the start case it also holds the SDK lock for that whole time. Nothing in either path can give up and answer the client.

My plan is to hand each call to the connector's sdkCallRunner along with a name and the bound from SdkCallBound(), and take back an optional result. A missing result is the overrun case. I turn it into kSdkCallOverran so the existing result-code paths still get an int, and I log an error that includes the bound in milliseconds. The reply uses ReturnValueTable[2] and FailureReasonTable[8], and StopCapture returns 2 in that case. For start, SdkCallLock is taken inside the lambda on the runner's thread, not on the server thread, so a hung start cannot leave the server thread waiting on the lock. The lambda captures quality, timeoutMs, eyes and copies of the two callbacks by value, because it can outlive this frame. StopCapture now needs the connector instance to reach the runner. It throws if there is none, which the surrounding try presumably turns into a failure reply.

I prefer this to a plain timed wait on a detached thread. With a detached thread, stops piling up behind a wedged SDK would each run once the SDK frees up, and a late stop could end a capture started afterwards. The runner probably drops a queued call whose bound has already passed rather than running it late. I still need to check that it does. When a call overruns, its result is simply discarded.

The test should cover this. It gates the fake SDK's stop behind a condition and sets a short bound, then checks the following. Two stops each return 2 with "Failed" and "Unable to perform request". ForceCapture returns 2. A start returns kSdkCallOverran with the same reason. After the gate opens and the hook is cleared, a stop succeeds. In total the SDK sees exactly two stop calls and no start calls, which pins down that queued calls were never made. A watchdog keeps the test from hanging, and the bound goes back to zero at the end.